The paint helpers (colour constants such as clNone, clWhite and clRed, and the RGB function) sit in their own top-level namespace, even though they are a platform concern like the stream code. They should live at marlune::platform::paint, so the report engine and the code built on it depend on one platform layer. The report tests that fill sample reports must keep building and produce the same values.

This file fills a Report with sample views. SetCommon gives each view a FrameColor from paint::RGB(n, 2 * n, 3 * n) and a FillColor of paint::clNone or paint::clWhite. Fill gives the memo a red Verdana font and a blue-on-yellow highlight. All of these names are written as paint::..., so once paint becomes marlune::platform::paint they no longer resolve. One option is a local alias that maps paint to the new place, much as another test does for platform. I would rather write platform::paint out in full, as the other callers now do, so the layer each colour comes from is plain and nothing hides the move. I still need to check how platform:: resolves in this file, probably through the enclosing marlune namespace or a using directive.

Only the namespace path changes. The colour values and the arithmetic stay as they are, and the memo flags (fsBold, fsItalic, fsUnderline, adCenter, adBottom) are not paint names, so they stay untouched. Whatever tests use Fill, probably save-and-load round trips, should pass unchanged. That shows the same numeric colours still go into FrameColor, FillColor, Font and Highlight.